The shared-memory panel's list of idle memory hogs can only be computed from the live boost context, so the server has to read the App's groups and process details while holding the App lock. Naming those hogs may read the system's application files. The list should be computable from a state snapshot outside that lock, with the same results as today.

Today `idleHogs` takes the `AutopilotState` and a `BoostContext`. It walks `cx.groups` and skips any group below `kHogBytes` of memory, or at or above `kHogIdleLoad` on CPU or GPU. It also skips the current target and any key starting with "ollama". It sorts the rest, keeps at most `kMaxHogs`, and names each one through `cx.procs` and `cx.details`. The server side is moving to an `app::StateSnapshot` so that `choices`, `activity` and `sharedMemory` no longer hold the App lock while doing slow work. `sharedMemory` currently calls `a.idleHogs()`, which ties it to the locked context.

I will split the logic into a new function, `idleHogsAmong`, that takes the groups, the target key, the process monitor and a `ProcessDetails` directly. The old `idleHogs` becomes a thin wrapper that passes `cx` fields and the target's `Key`, or an empty string when there is no target. I use an empty key rather than an optional because group keys are probably never empty. That assumption is worth a check, since an empty key now means "no target".

The header needs the new declaration. `sharedMemory` should call the new function with the snapshot's groups and target. Tests should pin down that the filters, the ordering and the cap of five match the wrapper's output. They should also cover the case with no target.